The configured knowledge folder (paths.knowledge) and OpenSpec folder (openspec.path) are only checked against the site's regenerated wiki and specs folders, and only when site commands run. A project whose knowledge or OpenSpec folder overlaps the site folder (paths.docs) itself, or contains it, is accepted. Any command can then work with a configuration in which the site publishes or rewrites source material. Such overlaps should be rejected when the project's configuration is loaded, covering the docs folder as well as its generated folders. The error should name the offending key and both folders.

Today the overlap check lives in the site code. check_site_overlap resolves the knowledge folder and the OpenSpec folder, then compares each against the wiki and specs folders. A private comparable helper and a lies_within helper compare folders in both directions, first by written components and then with links resolved. That catches clashes with the folders the site deletes and rebuilds. It misses a source folder sitting anywhere else under docs. It also only runs when a site operation calls it, so other commands load a project that is already inconsistent.

I want the rule to live where the configuration is validated. In project_from_config I call a new check_folder_overlaps(root, config) right after the per-folder checks, such as the git-folder check, and before open_workspace and the legacy state migration. That way a rejected configuration creates or moves nothing. The two helpers move into this file as comparable_folder and folder_lies_within, unchanged in behaviour. If weakly_resolved_path throws IoError, the folders are treated as not overlapping, as before. The site's check_site_overlap becomes a thin call into the project function, so there is one rule and one error message. The function has to be declared in the project header for that call to work.

Because the function takes only root and config, I build the folders from the configuration: root joined with paths.knowledge, openspec_dir(config, root), and docs joined with "wiki" and "specs". The old code used knowledge_path, wiki_dir and site_specs_dir, so I still need to confirm those produce the same paths. Otherwise the site and the loader would disagree. Error messages use rel_path_text relative to root instead of project_rel_path.

Ordering matters for the message. A source folder inside docs/wiki also overlaps docs. Reporting the generated folder first tells the user the site would delete it, which is the more useful fact. So the loop checks the generated folders before falling back to the general "la carpeta del sitio (paths.docs)" message. Equal folders count as overlapping. Trailing separators are trimmed, but not from a root path. Comparison is by components, so a sibling like "docs2" does not match "docs".

Tests should cover these cases:
- knowledge set to docs/wiki or a child of it, reported against the wiki folder.
- knowledge set to docs/other, reported against paths.docs.
- docs placed inside the knowledge folder, which is the reverse direction.
- openspec.path pointing into docs/specs.
- a knowledge link that resolves into docs/wiki.
- trailing-slash spellings.
- a non-overlapping sibling such as docs2, which must pass.

They should also confirm that loading fails before any workspace state is written.